The analysis window forgets the runs added to the followed one, and each data file's excluded spans, when the program closes. The user then has to pick them again at every start. These settings should be kept on disk. File names with blanks, percent signs or accents must come back exactly as they were.

This header only offers settings of a fixed number of lines today. `lit_ligne_unique` reads one, and `ecrit_ligne_unique` writes one and reports through `WriteFailures`. The spans left out of each data file can run to any number of lines, so I want a pair that reads a whole settings file as lines and writes it whole. Reading gives none when the file is missing. Writing goes through a temporary file, so a failed write leaves the old file in place, and a failure lands in `WriteFailures` like the single-line writer's does. The implementation can wrap `platform::try_read_text_lines` and `save_text_lines`.

The added runs go on line 14 of the choices file, separated by blanks. A path can itself hold blanks, tabs or line ends, so I percent-encode each path with `QUrl::toPercentEncoding`, keeping `/`, `:` and `\` readable, and decode it on the way back. A literal `%` must survive this. The test should cover names with blanks, `50%`, accents and a Windows path. It should also check that older six-line or twenty-line choice files give no added runs.